When a client exchange over a daemon's channel has to wait for the channel's mutex because another exchange holds it, and the daemon ends during that wait, the waiting exchange is stuck. It stays blocked until the mutex is freed, and then it signals a request that nobody will ever answer. The exchange should instead give up as soon as the daemon ends, report that the daemon is gone, leave the caller's record untouched and signal no request. The dead-daemon path should also leave the mutex free and the request event unsignalled, and tests should pin all of this down.

Today `exchangeWithDaemon` runs in a fixed order. It checks liveness once with `WaitForSingleObject(process, 0)`, then runs `prepare`, then waits on the channel mutex with `INFINITE`. The liveness check is a snapshot taken before the potentially long mutex wait. If another exchange holds the mutex and the daemon dies in the meantime, this thread sleeps until the mutex comes free. It then goes on to copy its request in and signal the request event to a process that no longer exists. The reply wait does watch the process, so it does not hang there, but a stray request is left signalled.

The fix I want is to wait on the process and the mutex together with `WaitForMultipleObjects`, process first. An ended daemon then wins even over a free mutex, and the separate liveness call becomes unnecessary. Only index 1 counts as success, either `WAIT_OBJECT_0 + 1` or `WAIT_ABANDONED_0 + 1`, because an abandoned mutex is still owned. A failed wait, for example on an unwaitable handle, counts as gone. If there is no mutex, I fall back to the zero-timeout process check. `prepare` moves after the lock, so it only runs once the daemon is known to be alive and the channel is held. The header comments must say the same.

Tests should cover the existing dead-daemon case by checking that the request event is unsignalled and that another thread can take the mutex. A new test holds the mutex on the main thread, starts an exchange on a worker, confirms it is still blocked after 200 ms, then terminates the daemon. The exchange must return `DaemonGone` while the mutex is still held. The record's byte must be unchanged and the request event unsignalled. The test must release the mutex and join the worker before asserting, so that a failure cannot leave a thread hanging.